The CLI's memory commands handle several options loosely. `--format` is honoured when saving a read but ignored when a file is read for write or verify, so a hex file with an unusual name cannot be forced. `--page` and `--device` are not checked well: a negative page is accepted, and `--device` on a Microwire chip is silently ignored. A read can run to the end and only then find that the output folder is not writable. A full disk is reported as a usage error. Restore names its files through Qt strings. Options should be checked up front and reported honestly.

Today `PrepareJob` treats `options.page >= 0` as "a page was asked for". That lets a negative `--page` pass as "no page", meaning the whole chip. It also builds the device text straight from `options.device`, so an empty string becomes "0x", which `ParseNumber` cannot accept. On the Microwire branch `--device` is never looked at. I want the options struct to record whether `--page` was given through `pageGiven`, and to leave `device` empty when it was not. With that, an omitted device means A0 and a page outside 0..blocks-1, negative included, is refused. The message then reminds the user that leaving out `--page` covers the whole chip. A `--device` on a chip with its own chip select is refused rather than dropped. The check that refuses a whole-chip job reaching past AF should now key on `pageGiven` too.

For `--format`, `CheckOutput` parses it inline and `ReadInput` ignores it, always using `DetectImageFormat` on the content. I'll pull the parsing into one helper that fills an optional, left empty when the option is absent, and returns false with the sentence when it names an unknown format. Both paths can then share the same refusal text. When no format is given, the input side calls `ImageFormatToRead(data, path)`, which follows the name first and the content for a name that says none, matching how the GUI loader now behaves. For standard input I pass an empty name, since "-" says nothing about format.

The output checks currently go through `QFileInfo`, and a folder that exists but is read-only passes. The user then waits through the whole chip read only for the atomic write to fail. I'll check the folder from the path's text instead. No slash means ".", a leading slash alone means "/", and otherwise the folder is everything before the last slash. Then `stat` confirms it is a directory, a second `stat` refuses a path that is itself a directory, and `access(W_OK)` refuses a folder we cannot write to. `access` checks the real rather than effective user, which is fine for a CLI. It can still race with a later change, but the atomic write reports that case anyway. When the write does fail after a good read, such as on a full disk, the problem is not usage, so it becomes `kExitFailed`.

Paths: `ReadFileHead`, `WriteFileAtomically`, `ImageFormatForPath` and `LoadBackup` now take the system's bytes as `std::string`. I drop the `decodeName`/`encodeName` round trips here, so names probably reach the kernel exactly as typed, even when they are not valid in the locale. In restore the path becomes a `std::string`. Entries from `ListBackups` are still `QString`, so I encode those once. For a given file, `lstat` with ENOENT replaces the exists-or-symlink test, so a dangling link still reaches the name check. The base name after the last slash goes to the `std::string` `ParseBackupFileName`. The "restoring" line can then print the path directly.

The other callers need a look, including the GUI side that still holds `QString` paths. `LoadBackup` keeps a `QString` overload that encodes and forwards. The image loader and saver encode once before calling in. The new includes are `sys/stat.h`, `unistd.h`, `cerrno` and `optional`.

Tests should pin down several behaviours:
- `--page -1` is refused.
- Omitting `--device` addresses A0.
- `--device` on a 93Cxx is refused.
- `--format ihex` on write decodes a file named `.bin` as HEX, and a bad `--format` value is refused on write.
- Output into a read-only folder, a missing folder, or onto a directory fails before any chip access.
- A bare file name checks ".".
- Restore of a nonexistent file says "no such file".